When a derivedFrom name refers to one element of an array, such as "P100PFS" from "P10%sPFS", the lookup only succeeds while a budget shared by the whole walk lasts. Large arrays, or many of them, use up that budget, and later references then fail to resolve even though the element exists. Spelling out every element name also costs time and memory in proportion to the array counts. Element lookups should resolve whatever the array sizes and however many lookups came before. The first array in document order should still win, and an element should never resolve to the member that is asking.

Today `Find` checks `m_literal`, then `m_bare`. On a miss it calls `SpellElements`, which runs once per scope. It walks `m_arrays`, and for each real array it inserts `array.Substitute(name, k)` into `m_elements` for every index, decrementing the shared `budget`. When the budget reaches zero the loop stops, so any element past that point is simply not in the map. The result depends on how much earlier lookups spent, and even one lookup in a scope with a huge array pays for every element name of it.

I want to stop spelling names out. Instead I index each array's name by the text before and after its placeholder. For a name with exactly one `%s`, I key `m_byAffixes` on prefix + QChar(1) + suffix and store its position in `m_arrays`. Names with several placeholders go into `m_severalPlaceholders` and are always tried. At lookup I try every prefix/suffix split of the key, collect the matching positions, and sort them so document order still decides. For each candidate I let `array.IndexOf` recover the index and check it against `count`. `IndexOf` has to exist on `SvdArray` and agree with `Substitute`, and that still needs a look. The alternative of keeping the spelt-out map and raising or dropping the budget keeps the memory cost and the order dependence, so I rule it out.

There are several edge cases. The number of splits grows with the square of the key length, so keys longer than 256 characters skip the split search and only try the several-placeholder arrays. The separator QChar(1) assumes it never appears in a name. A split where prefix equals suffix position yields an empty element text, and `IndexOf` must reject it or map it correctly. Self handling changes slightly: the old map kept only the first array per spelt name, so a lookup whose first match was `self` found nothing. Now I skip `self` and go on to the next candidate, which seems more useful. Arrays that turn out not to be arrays are still skipped.

The `budget` parameter of `Find` becomes unused. I keep it in the signature for now and mark it void. Whether callers still need it elsewhere is probably worth checking. The header comment and members change to match. Tests should pin these cases: an element beyond what the old budget allowed resolves, an index at or past `count` is rejected, and the earlier array wins when two match. They should also cover a name with two placeholders, and a lookup that would hit `self` falling through to another array.